After saving or undoing price changes, the order creator repeats the same closing steps in two places. It opens a new change level, reloads the table, clears the pending-changes state and refreshes the commands. The two copies can drift apart, so that save and undo leave the window in different states. Both commands should end in exactly the same way, from a single shared definition.

Right now SavePriceChanges and UndoPriceChanges in frmOrderCreator each end with an identical tail. It is a try block calling scope_->begin(), and on db::DbError it only logs "new change level not opened:" with the error message under korCreator. After that it calls reloadTable(), sets commandState_.priceChangesPending to false and calls refreshCommands(). The tail runs only after the save or undo itself succeeded. On failure each command shows MessageBox::critical and returns early. I want to keep that early return, so only a successful save or undo reaches the shared ending.

I will pull the tail into a private member function, priceChangesEnded(). I will declare it in the header next to reloadTable(), and give it a short comment saying why it exists: after a save or an undo, later changes start a new level and the table shows what the file holds. The behaviour does not change. A failure in begin() is still only logged and does not stop the reload or the state reset. I prefer a shared member function to a lambda or a macro because both callers are members and need scope_ and commandState_. A test should check two things after both save and undo. First, pending is false, the commands are refreshed and the table is reloaded. Second, a failed begin() still leaves the table reloaded.